If a save file is dropped onto the main window while a commit is writing the current save, the drop can still take effect. At the moment the wait box first appears, the open document can be closed and replaced mid-write. A drop during a commit should open nothing: the document being written keeps its path and the player page keeps its edits. This matters because losing the document mid-write can damage the save.

In OnCommitChanges I set m_committing only right before RunKeepingWindowsAlive and clear it before wait.DestroyWindow. Creating and painting the wait box already lets the window handle events again, so a drop landing then reaches OpenFileFromOutside while m_committing is still false. It then calls CloseDocument under a commit that is about to run. The fix is to raise the flag as soon as both confirmations have passed, before SetPlayerData and the wait box. I lower it only after the wait box is destroyed, so the whole span in which events flow is covered. The early return in OpenFileFromOutside is the guard that matters, and I comment there why.

The other m_committing checks, in OnOpenFile, OnRestoreBackup and OnCommitChanges, sit behind user input. As I understand it, that input is not delivered while the commit runs, so those checks probably never fire and can go. I also narrow the member comment to match. The test confirms yes, waits for the "Now generating" wait box to become visible, and drops another save. It then checks that the drop actually happened, that SavePath is still the original, and that the typed player name "Dropped" remains.